A query result today is built only after every row has been fetched into memory, and the whole JSON text is then assembled in one go. For large queries ("queryAll" over tens of thousands of rows) this holds the full result set plus the full text in memory at once, which wastes memory and delays the first output. We want large results to be produced while the rows are still being fetched, so the text can go out in pieces and only a bounded number of rows is held at a time. Small results should come back exactly as before.

Right now the TSQLiteTable constructor steps the statement to the end and appends every row to cells_ and arena_. It describes the columns (names and kinds) when row_count_ is still zero, which works only because the count never resets. To stream, I need to hand over rows partway through the fetch and then drop them. I don't want a second fetch loop, so I'm moving the body into a private Fetch that takes a batch size and an optional callback. The existing constructor passes UINT32_MAX with no callback, and the new one passes the caller's size with a batch_rows of 0 raised to 1. Once row_count_ can drop back to zero, column description has to hang on its own flag, described_, or every batch would describe the columns again.

Inside the loop, when row_count_ reaches batch_rows before the next row is stored, I set current_row_ to 0, call the callback, and then clear row_count_, cells_ and arena_. PodBuffer gets a Clear that keeps its memory, so the buffers are reused from batch to batch. fetched_rows_ counts every row so the JSON head can report the total. After the loop, any leftover rows go out the same way, and only when there are some, so an empty result never calls back. A full last batch is handled by the tail call, because the in-loop check fires only when another row arrives. An exception from the callback unwinds through Fetch, and the statement is finalized the way it already is on failure, which still needs a check.

The JSON side splits into a head writer and a RowWriter so StreamQueryJSON can reuse the row code. Tests should join the head and the pieces and compare them with TableToJSONText. They should cover 0 and 1 rows and counts on both sides of a batch boundary.